Every test fixture that talks to a virtual drive over the serial line tears down by repeating the same three steps to put the line back. That copy is duplicated across many suites and easy to get wrong or let drift. I want one shared way for tests to reset the line. Separately, the Thdbackground header is now included from link/ rather than app/.

Right now the SettingLogic fixture's TearDown calls ForceReleasePort, then gComm.ClosePort, then puts the default serial port factory back with SetPortFactory(DefaultSerialPortFactory()). The same block appears in the VdriveLink, WizardCli, ToolCli, Link, GainVdriveCli, ParaThread, ToolsVdrive and scope fixtures. If the reset ever needs another step, every copy has to change in step with the others. I'm moving it into a test support helper, test::ReleaseTestLine in support/TestLine.h, so TearDown here becomes a single call. The order has to stay the same: force the release first, close second, restore the factory last. Fixtures with extra cleanup, such as stopping threads or clearing AutoDetectStopRequest, keep those steps around the call.

Some fixtures also build a drive and swap in an InProcessPortFactory by hand. That can become test::PutDrive. This fixture's Attach probably stays as it is for now, since it configures station, baud and protocol. The Thdbackground include moves from app/ to link/, so this file's include path has to change to match. Behaviour must not change: each suite should still pass, and a later test must not inherit an open port or the in-process factory.